The main window has several rough edges on screens that are not laid out like the developer's. At a scale factor of 2 on a 1920 × 1080 screen, the window opens with its title bar above the top of the screen, where it cannot be dragged. Some check box and radio button captions are cut off or run into the control beside them. The IP field shows the end of its text instead of the start. Pressing Return or Enter on a focused button such as Open does nothing. The operator should be able to see, reach and use every control from the keyboard.

At startup, FormCreate moves the window to the centre of the primary screen's available area, minus half the outer window size. When the window is taller than that area, the top edge goes negative. A 960 × 520 area and a 773 × 660 window put the title bar off screen. I will move the calculation into a free function that takes the area and the window size and returns the top-left point. The function centres the window where it fits and clamps to the area's left and top edges where it does not. Because it is a pure function, a plain test can check it with no real screen: centred at 573,189 on 1920 × 1040, at 93,0 in the 960 × 520 case, and pinned to 100,30 when the area starts there and is smaller than the window on both axes.

The panel box captions are set from panelBoxCaption after the boxes are created at fixed sizes, so a longer caption is simply clipped. After each setText I will widen the box to fit its caption. The test goes over every check box and radio button under form1 and requires the caption width to fit within the box width. Check boxes get one more check: the caption rectangle, centred vertically in the box, must not meet any visible sibling. Widening a box could push it into its neighbour, so that check matters. The test prints the offending object's name so a failure is easy to trace.

Two keyboard problems remain. The IP field's cursor ends up at the end of its text, probably because setText leaves it there, so a long address shows its tail. The field needs its cursor at position 0. A focused QAbstractButton probably reacts only to Space, so Return and Enter on Open need wiring to click it.

The test focuses Open and presses Return, then checks that the drawer command reached lpt1. It empties the file, presses Enter, checks the command again, and checks that no errors were raised. These tests need the caption-width helper and the placement function from the widgets header, which I will include.